When a search is refined and several earlier complete searches are broader than the new one, the cache filters the one with the shortest key. That is not necessarily the one with the fewest results. Typing "maie" after "ma" and "mai" scans all of "ma" instead of only "mai". Refinement should filter the smallest cached broader result, because one-letter searches can hold very many contacts.

In filteredFromBroaderEntry, every cached key that keyIsBroaderThan the search strings becomes a candidate. The candidates are stable-sorted by a.size(), the number of search strings in the key. Then the first fresh candidate is filtered. A key-size ordering treats "m", "mü" and "mül" the same when each is a single string. So whichever entry happens to come first wins, and that may be the whole "m" result. Any complete broader entry filters down to the same contacts, so the correctness of the result does not depend on which one I pick, only the cost does. I will order the candidates by the size of cache.find(key)->second->searchResults(), fewest first, and keep key size as the tie-breaker. Stable sort keeps the existing order for exact ties.

Looking the entry up inside the comparator repeats the find for every comparison. The candidate list should be short, so that cost is acceptable. Stale entries are still skipped by the isFresh check inside the loop, so a small but stale entry falls through to the next candidate. A test should cache "ma" with four people and "mai" with two, both complete. Searching "maie" should then return only Maier. It should also check that the match count shows only the "mai" set was filtered.